The horizontal line and table dialogs hand their markup back through shared global variables and an "inserted" flag. These can go stale between showings and couple every caller to hidden state. Each showing of a dialog should give its own result straight to the code that opened it: the markup after OK, nothing after cancel.

Right now LineForm writes LineHtml and sets LineInserted in OKButton_Click. The constructor and CancelButton_Click clear that flag. The opener builds the form in an inner scope, runs exec, and then reads the globals so it can paste after the dialog has closed. TableForm works the same way with TableHtml and TableInserted. The header comment even names these variables. The result lives outside the dialog, so a test has to reset the globals, and a stale value from an earlier OK is always one missed reset away. I'll keep the markup on the form as an optional member set only by OK. A static Ask will build the form, run exec, and return nothing unless the result is Accepted. The form is destroyed before Ask returns, so the caller still pastes with the editor focused again.

An insertedHtml accessor lets a test read the markup from inside the shown dialog. Once BodyForm stops using ContentHandBack too, the include goes from the .cpp files and the registration code, and PasteWhenInserted takes the optional instead of a flag and a string. Tests should show that cancel hands nothing back and pastes nothing, and that OK pastes exactly what the form built.